The cheque list's situation column runs one query per row to find each cheque's last event. Its whole cache is thrown away whenever any row is inserted or removed, so saving one cheque re-reads every visible row. The column should read a page's words together, and a saved cheque should cost only its own read.

Today ChequeSituationColumn keeps lastWords_ keyed by movement number as a double. On a miss, text() runs one "ORDER BY codigo DESC LIMIT 1" select per row. Reset, close, rowUpdated, rowInserted and rowRemoved all call forget. A save or an event is a row taken out and put back, so it clears everything, and the next paint costs one statement per shown row. I want to key the cache by record key instead, using a new tv::Table::recordKeyAt. On rowInserted I drop only that key, and clear everything if the key is 0. rowRemoved stops forgetting at all, because a removed row leaves nothing to read. Reset, close and rowUpdated still forget everything.

On a miss I plan to batch the read. readWordsFrom(row) gathers up to 32 rows from the missing one onward, skipping rows the table hasn't fetched (holdsRow, also new) and rows already cached. It groups keys by movement, since several records may carry the same one. It pads the parameters to a fixed count so the statement is prepared once, and selects max(codigo) per movement. Rows with a null movimento get no read. Tests should pin down that a page of words costs one statement, that the last of two events wins, and that a save costs exactly one read while every row keeps its words.